Confirming or re-confirming a requisition item has to leave the stock ledger exactly where that item's stock should stand. Today the server has no way to work out what an item already holds in the ledger by product, place and day, or what movements would bring it to a new target. That would leave it trusting whatever the client thinks was posted, so repeated or changed confirmations could double-post or leave stale stock. We also need to check that stock never goes negative over a span of days, and to total an item's movements.

The header already offers the position of a product on a day and the quantity of one posting/item on a day, both filtered by place. Nothing answers "where, in total, does this document item's stock sit right now". Confirmation, which is being registered in the retirada module alongside a new migration for recorded confirmation answers, needs exactly that. I want to compute movements from the ledger alone. Replaying the client's idea of what was posted goes wrong as soon as a request is retried or the item's product, place or day changes between confirmations.

So I'm declaring ItemHoldings. It reads every MOVIESTQ row of the branch, posting and item and groups them by trimmed product, place compared field by field after trimming, and whole day. Groups that net to rounding noise are dropped, and quantities are kept to five decimals. MovementsToTarget builds on it. Each holding that isn't at the target's product, place and day is reversed on its own day. The target key gets the target minus what it already holds there. Kind is 'S' for a negative quantity and 'D' otherwise. The function only reads, so the caller can check things before posting with AddMovement. The target place may be blank (" " or ""), so blanks must compare equal. That is why places are trimmed before comparing. LowestPosition gives the minimum end-of-day position over a range, so the caller can refuse a change that would drive stock below zero on any day after it. When `to` is before `from`, it uses just `from`. ItemLedgerTotal gives the item's net quantity.

Tests should pin down several cases. A second call with the same target returns nothing. Moving the day or place produces a reversal plus a fresh posting. Movements that cancel out leave no holding. Storeroom codes that differ only by padding still match. LowestPosition handles both a product that never moved and a `to` earlier than `from`.